When its target view's screen is pushed over, presented over or popped, a tip bubble stays on top of the window. It also stays when the target view is deleted, as long as the bubble's owner lives on. It should close with that screen and emit dismissed once, so later taps reach the new screen.

TipBubble today keeps only a QPointer to m_target. It places the bubble on top of the target's window and closes on taps or hide(). Nothing links its life to the target's screen. The navigation code hides the old screen when another screen is pushed or presented, or when that screen is popped, but the bubble is parented to the window, so it stays. If the label is deleted, the QPointer just goes null and the bubble floats on. This matters when the owner outlives the screen, as a cell or helper may.

The event filter already watches widgets for mouse events. I can catch QEvent::Hide on m_target there and call hide(), letting the event go through. Deletion needs a direct destroyed→hide connection. I keep that connection in a member (m_targetGone) and swap it only when the target changes, so re-showing on the same view doesn't stack connections. The header comment should state the new rule. A data-driven test should cover push, present, pop and delete. Each case should leave the bubble invisible with dismissed fired exactly once, even with dismiss-on-tap-outside off.